Some design structs leave members to default construction, among them GraphCriteriaDesign's caption, kinds, firstKind and reports. Aggregate initialisers can then skip fields, and compiler or static-analysis checks flag those fields as missing initialisers. Every member should carry an explicit default so that the designs build without those warnings.

GraphCriteriaDesign is an aggregate. Its QString, QStringList and vector-of-pairs members have no initialisers, and only checks has a default of true. When someone writes a design with designated or brace initialisers and leaves out a field, warnings about missing field initialisers probably fire for that field. The members are class types, so their values never differ. The struct just doesn't say plainly that every member has a default. I'll add empty-brace default member initialisers to each class-type member. This keeps the struct an aggregate, so existing brace-initialised designs keep compiling. The sibling structs get the same treatment: GraphKind, GraphDesign, GraphReportDesign and ReprintForm's Spec and Viewer.

Adding constructors would be the other choice. It would end aggregate initialisation and break the designated initialisers used to build designs, so I'm not taking it. The defaults stay exactly as they are: empty strings and lists, and checks still true. I'll realign the trailing comments while I'm in there. A test only needs to confirm that a design built with just caption still has empty kinds, empty reports and checks true, and that the build is free of those warnings.